Booting the global map currently throws and refuses to start when a room places an object whose configured class isn't registered, or names a diary entry the diary lacks. The game should build such rooms anyway, skipping the object or leaving it inert. Catching these mistakes in the sample world should move into a test, so a bad room never stops the game.

Right now `bootObjects` reads the object config and then runs `noteUnknownClasses`. That fills `Boot::unknownObjectClasses` with every object id (pos[0] + pos[1]*32 − 32) whose `module` names a class the `ClassRegistry` lacks. `bootGlobalMap` then calls `checkRoomObjects` on each room and throws a `core::Error` naming the map and the object. It does this for a tile object with such a gid − 1024, and for any object whose "diary" property isn't in `DiaryMenu::diaryNames`. The object registry already skips these entries, so the game can live without them. The throw is what turns a content slip into a failed boot.

I'll delete the helper, the static map and its `<unordered_map>` include, the room check, and the DiaryMenu include it needed. This keeps the engine lenient. The same check goes into a sample-world test instead. That test parses objectConfig.json, diary.json and the room TMX files, and lists each offender with its file and object id. It should keep the edge cases: only tile objects count for the class check, entries with a "cl" are skipped, and an empty module is ignored.